The pick list, the grid query model and the helpers that prepare, fill and release query models sit in the investment code's namespace. Other forms, the portfolio forms among them, need the same data-bound pieces but cannot use them without depending on the investment module. These pieces should be shared UI components that any form can use, and the investment forms should keep behaving exactly as they do now.

Today the investment grids header declares GridModel, PickList, prepareForModel, fillModel and releaseModel inside namespace invest, next to makeGrid and the column formats. This account form header refers to PickList unqualified because it is in the same namespace. I am moving these declarations into a shared ui header, exported with UI_EXPORT. The invest header then keeps only makeGrid and includes the shared one. Qualifying names with ui:: is more explicit than using-declarations in invest, which would hide where the types live. So in this header, AccountList::refresh, DataText's constructor and its list_ member, the DBLookupListBox1 member and makePickList all take ui::PickList.

Nothing should change at run time. PickList::refresh still saves the selected key, refills and selects that key again. The form implementation needs matching qualifiers for GridModel, prepareForModel, fillModel and releaseModel, and so does DeleteWindow. Any other code that names these types unqualified still needs a look. The Q_OBJECT classes now sit in another library, so moc has to run on the new header and the exports have to link. A test should build the account form and check that a refresh keeps the ACTNO selection and that an empty number still shows as an empty cell.